The particle list loader says nothing useful when a list file is wrong: a bad "PARTS:" header, a count that doesn't match the lines, or a line without a name all pass silently. The data checker should be able to collect these problems, with file and line, so data authors can fix them.

Today partInfoList::addList opens dataRoot/particle/<listName>, reads the "PARTS:" header count, and builds a node per following line, stopping early if the file runs out. Each node's name is the first word of its line, and its definition is loaded through initS. None of this reports anything. A wrong header reads as a count of 0, a short file just stops, and a line starting with a space leaves an empty or wrong name. The definitions loaded by initS have the same gap. I'll add an optional report pointer, defaulting to nullptr, and forward it to initS. The other loaders (moveSet, soundSet, the attack list) take the same kind of pointer, so one checker can walk all the data. A forward declaration of loadReport in the header avoids pulling in its include.

In the source file I'll keep the path in a variable so every message can name it. I'll pass the report to the textline helpers and check the header. I'll also count the lines actually read against the announced count, and flag a line whose name is empty or starts with whitespace. A negative or oversized count must still never create nodes the file lacks. Tests should pin that a bad header, a short file, and a line starting with a space each give one error at the right line number. They should also pin that passing no report loads exactly as before.